The documentation of the letter outcomes says that only kSent and kSavedForLater leave anything with the library. That is wrong for kSendFailed: the library keeps a copy in its local box. Callers who trust the comment may resend and get a duplicate letter. The comments should describe what actually happens.

Today the comment above LetterOutcome says that every outcome except kSent and kSavedForLater leaves nothing behind, so the letter is still the user's. The kSendFailed entry says the library refused or could not deliver the envelope. In fact, when the workstation is logged on and delivery fails, the library has probably already put a copy in its local box. A caller reading the enum would assume a clean failure and might retry or resubmit, which could produce a duplicate.

I am only changing comments. The letter stays the user's for every outcome except kSent and kSavedForLater, and the note about nothing being handed over gets an explicit exception for kSendFailed. I also reword kSendFailed to say it means logged on but delivery failed, with a copy kept locally. I am not adding a new enum value, because the outcome itself is right and only its description is wrong. Callers that retry on kSendFailed still need a look, and so does any documentation that repeats the old wording.